With a frame sink attached, the emulator treats every displayed scan line as a beam event of its own, so time moves in very small steps and a graphical program like the show runs much slower than it needs to. I want lines drawn only when it matters: when something they may show is about to change, or when the frame ends. The frames must stay exactly what the plain line-by-line scan-out gives, pixel for pixel and palette for palette, under mid-frame writes and in the show. The plain scan-out must remain selectable so the two can be compared.

Today `first_event_from` returns every displayed line as an event whenever a sink is set. `last_line_of_run` then gathers the lines that have already started by `now`, with nothing done in between, into one run. That run stops short of the start of vertical retrace. So a program that writes often still costs one event per line. I want the beam's only events to be line 0 when a frame begins, the start of vertical retrace, and the frame's end. Displayed lines become events of their own only when `scanout_shortcuts` is off. Lines that have started but are not yet drawn get drawn when something they could show is about to change, each as it was when the beam reached it. Whatever is still pending gets closed before `beam.next_frame()`.

Snapshotting registers and memory per line would also work, but it costs more than the per-line events do. Flushing before any change is simpler, and it stays correct as long as I flush before every change. For memory writes I don't want to flush on every store. So the scan-out needs a conservative test of whether pending lines may show a given range. For byte-addressed graphics it can bound the reach: the rows those lines fill plus a spare row, and the width over four plus one byte for panning. It also has to cover address 0 onward when a line compare falls among them. Text and word or doubleword addressing just answer yes, and blank lines answer no. Overlap must wrap at 64 KB. Register, DAC and attribute writes should simply flush.

The hard cases are the ones the shortcuts tempt me to get wrong. Take a DAC or pel panning write between a row's two scan lines. If I copy the second line from the line above, that copy must not cross the change. Line compare can land on the second or the first scan line of a row, or move above or below the beam mid-frame. Start address, offset and maximum scan line can change mid-frame. Chain-4 writes happen while the CRT controller counts bytes. Screen off and the palette address source toggle mid-frame. A longer horizontal total moves the line end, so a write 22 µs after the write that lengthens line 60 still shows on line 61. Changing the dot clock, doing a BIOS mode set to text mid-frame, and writing to the console all matter too. Lines kept from the frame before are only valid if nothing has touched them since.

This test file pins all of that down. Each case runs on two machines, one with `set_scanout_shortcuts(false)`. Both use the same unchained setup: 260 filled rows, line compare at 272, start address at row 64. Each waits two retraces first, so an earlier frame exists, then runs the act at the same virtual times and waits two more retraces. The check is that `now()` matches and that every frame matches line by line in pixels and in the palette each line points to. Most writes happen at `kMidLine` into line 60, which sits between the two scan lines of screen row 30. `go_to_line` moves the clock by 1 µs steps, first off the current line and then onto the wanted one.

There is also a broader check with the real show. It runs five seconds under `EmuRuntime` with output captured, once per setting. Each frame is hashed with FNV over pixels and line palettes, and the test requires more than 300 frames with identical hash lists. That test needs the runtime and show headers included here.

Besides the scan-out's overlap test, the machine probably needs a flush hook on every memory path. That means byte and word writes, `vram_copy_in_rows`, `vram_copy_in`, `vram_fill16`, and `set_plane_byte`. Whether reads such as `vram_copy_out` need one still needs a look. Every port write that touches the CRTC, sequencer, attribute controller, DAC or misc output needs the hook as well.